Image loading can be made to reserve huge amounts of memory, or to hang, from a small or odd input. A PNG of a few hundred bytes can carry a chunk whose stated length runs to a gigabyte or more, and the decoder may set that memory aside before noticing the file is short. Pointing the loader at a device like /dev/zero or a named pipe never finishes. Such inputs should fail quickly with the usual "unreadable" message and a null image, while honest pictures still decode, so that opening a bad resource cannot stall or exhaust the application.

Right now decodeFrom works on a QIODevice. It peeks the first 64 bytes for the metafile check and then hands the device straight to a QImageReader with auto-transform off. decodeImageFile opens a QFile on whatever path it is given, and decodeImageBytes wraps a copy of the bytes in a QBuffer. Nothing checks what kind of file the path names, nothing bounds how much is read, and nothing stops a PNG's declared chunk lengths from steering what the decoder allocates. A character device never reaches end of file, and a FIFO blocks on open or read.

I want a single path through the decoder that starts from bytes already held in memory. decodeImageFile will read the file with the new regular-file reader, which returns nothing for anything that is not a regular file or is too large to hold, and then pass the result to decodeImageBytes. decodeFrom then takes a QByteArray, runs the metafile check on its first 64 bytes, and only builds the QBuffer and QImageReader once a PNG pre-check passes. Setting an allocation limit on the reader caps what Qt itself will reserve for the decoded image. It does not cover a text or other ancillary chunk that merely claims a large size, so I also walk the chunk layout myself. Only input that begins with the eight-byte PNG signature gets walked; anything else passes through unchanged. For each chunk I read the big-endian length, refuse it if it exceeds 0x7FFFFFFF or if the chunk's length, type, data and CRC run past the end of the buffer, and stop at IEND. Trailing data shorter than a chunk header is left for the decoder to judge.

Callers that read the file themselves should follow the same rule. The display buffer currently opens the file once to keep its source bytes and then has decodeImageFile open it a second time. It should read once with the same reader, decode those bytes, and decode nothing when the read fails. The audio readers, the resource header and the CLI manifest reader probably want the same regular-file gate as well.

Tests should pin down four things. An honestly saved PNG still decodes. A PNG with an inserted tEXt chunk claiming 0x48000000 bytes is refused with kUnreadableMessage and a null image, and so is one whose final chunk length is 0x80000000. Finally, /dev/zero, a FIFO, and a file holding the oversized claim all return 0 from loadFromFile and decodeImageFile promptly, without hanging.